The font page can turn a column and row into a character code and a text position. It cannot map a point on the page back to the cell under it. Clicking or hovering over a glyph needs that reverse lookup, with points outside the page reported as no cell, so callers can pick the character under the pointer.

The helpers here go one way only. firstCode and cellCode turn a page, column and row into a code, and codeTextPosition places text inside a cell using kColumnWidth and kRowHeight. For pointer interaction I need the inverse: a PagePoint in, a Cell out, and an empty result when the point lies off the page. I return std::optional<Cell>, not a sentinel such as -1, so callers have to deal with the miss case. The bounds check is half-open, x and y at least 0 and strictly below kPageWidth and kPageHeight. Written as a negated conjunction, it also rejects NaN coordinates if PagePoint holds floating values, which it probably does.

I divide by the column width and row height and truncate. Then I clamp with std::min to kColumns - 1 and kRows - 1, because rounding near the right or bottom edge, or a page size that is not an exact multiple, could produce an index one past the end. That clamp is why <algorithm> is needed. The Cell type and the declaration still need adding in the header, assuming they are not there already. Tests should cover the origin, a point just inside the far corner landing in the last cell, points exactly at kPageWidth or kPageHeight and at negative values giving nullopt, and the round trip that codeTextPosition for each cell maps back to the same cell.